When someone edits a knowledge tree and leaves the editor with Back, by opening a unit, by going back from a unit, or by closing the window, anything they typed but did not save is dropped without a word. The same is true of the unit editor. Leaving an editor with unsaved changes should ask whether to save, discard or stay. Leaving an editor that holds no changes, including a fresh new-tree form still at its defaults, should not ask at all. Nobody should lose typing by accident, and nobody should be nagged when there is nothing to lose.

Today `SaveTree` reads the form, creates or updates the tree, and then checks the form's "then" field. If it is `kThenAddUnit`, it opens a new unit, because "New unit" sends the tree form first. Otherwise it rebuilds the tree manager. Every other way out of the editor goes straight to its action, and the typed values are simply lost. The pages will now submit the editor form on each way out, with "then" naming the destination. So `SaveTree` has to recognise those destinations, ask when needed, and finish by going where the user was heading. Because the unit editor and the shared helpers need `kThenField` too, I move it out of this file's local constants and into the header.

I compare the sent form with what is stored rather than tracking a dirty flag in the page. Text is compared as both would show, with carriage returns ignored. A number counts as unchanged only if it reads as exactly the stored value. For a new tree, the baseline is an empty name and description, repetitions 15 and default 3. I still need to confirm that the new-tree page really pre-fills those numbers, or every untouched new form would trigger the prompt.

The prompt has three answers. No leaves without saving. Cancel, or any other answer, returns and stays on the editor. Yes saves and then leaves. On the Yes path the page's own input checks were skipped, and `FormNumber` would quietly turn unreadable input into 0. So before saving I require repetitions in 0..100 and default in 1..999, and otherwise show the void-percent-value warning and stay. A number the user has mangled already counts as a change, so it reaches the prompt rather than slipping past.

The unit editor gets the same treatment. Because a unit can now be edited from the question window, `BackToTree` must return to the question when `editing_asked_` is set. Tests should pin down these cases:
- an unchanged form leaves without a box;
- a changed form answered No leaves and stores nothing;
- Yes with an out-of-range number warns and stores nothing;
- Yes with valid input saves and then reaches the right destination;
- "add_unit" still saves and then opens a new unit;
- a plain Save still returns to the tree manager.